When the scale is locked and the live main tree has no root or transpose-order property, saving the state, loading it back and saving again gives different bytes. A locked load should leave the state exactly as it was, so the round trip matches byte for byte.

Today getLiveScale reads the root and transpose order with a default of 1 when the tree lacks them. Under a lock, StoredMainTree::load then sets both onto the stored tree. A tree that never had "Z_d" or "Z_b" comes back from a locked load with them written in. The next save then carries two extra properties. The values still read the same, but the bytes differ. I want the live values carried as they are, void when absent. Under the lock, load then removes a property the live tree lacks and sets one it has. I am also moving the live-scale extraction into a StoredMainTree::liveScaleOf helper so the processor and the loader read the tree the same way.

The test turns startupPhase off and sets scaleLock ("Z_g") to 1 on the scaletree. It asserts that neither property is present, then saves, loads and saves again. It checks that the two saves are equal and reports the first difference.